Every board draw collects the index of each visited cell into the draw record it returns. It reserves room for the largest possible count on every frame, even though only tests and the floor measurement tool ever read that list. Ordinary frames should stop paying for this. Callers that need the visited cells, in drawing order, should still be able to ask for them.

Today BoardRenderer::draw builds a fresh BoardDrawRecord on every call. It reserves MostCells entries in record.cells, and the Sweeper pushes row * 50 + column for each cell it visits, right after bumping cellsVisited. So every frame allocates a vector that the game itself never looks at, and the record is no longer a plain bundle of counters. The only readers I know of are the renderer test fixture and the floor measurement code, and both just take a reference to record.cells. I'll drop the cells member from BoardDrawRecord and give draw an optional std::vector<int32_t>* that defaults to nullptr. The Sweeper holds that pointer and appends only when it is non-null. I could have kept the member and added a flag to turn it off, but an out-parameter lets the caller reuse its own vector across draws. It also leaves the record holding nothing but counters and the sweep anchor.

Some edge cases. The caller's vector has to be cleared at the very start of draw, before the early return for an unbuilt grid, so a stale list from an earlier draw never survives. The order of the indices has to stay the same. Both callers need updating: the fixture gets its own cells vector and passes &cells, and measure passes a local vector. Tests should check that the list matches cellsVisited in length and keeps its order. They should also check that a draw with no grid leaves the vector empty, and that the default null argument still draws normally.